The About box's update check reports "无可用更新", and the update button says "未检测到新版本!", even when the check learnt nothing. A 500 or 404 error page, a body that is not XML, an empty body or a reply cut short all read as "nothing newer". A truncated reply that starts with `<uf>true</uf>` can even become an offer that is missing its later fields. Users are told they are up to date when that is not known. A failed check should say so, as "检查更新失败" in the label and a distinct message under the button. "No update" should appear only when the server actually said so.

Today `checkVersion` separates only two cases. If `curlCode` is non-zero, the label says "  network error". Otherwise the body goes to `parseXmlResponse`, whatever the HTTP status was. `parseXmlResponse` copies the reader's offer into `m_hasUpdate`, `m_newVersion`, `m_downloadUrl`, `m_sha256`, `m_signature` and the rest without any condition. It only logs `xmlError`. Whenever `m_hasUpdate` is false, it sets "  无可用更新". Afterwards `then()` carries no information, so `on_updateBtn_clicked` cannot tell "the server said no" from "we don't know", and it always shows "未检测到新版本!".

There are two causes. First, the HTTP status is never looked at. `UpdateQuery::Reply` notes that a reply counts as arrived "whatever its HTTP status", so an error page is parsed as if it were an answer, even one that happens to contain `<uf>false</uf>`. Second, a parse failure or a reply without a `uf` element falls through to the default "no update". In the worse case, a cut-short reply sets `hasUpdate` true while the URL, hash or signature have not been read yet. The reply needs to carry `httpStatus`, probably filled from `CURLINFO_RESPONSE_CODE` in `UpdateQuery::post`. The reader's result also needs a flag saying a `uf` element was read.

I'll treat anything outside 200–299 as a failed check. Since the query follows no redirect, a 3xx also counts as a failure, which seems right because it holds no answer. For a 2xx body, `parseXmlResponse` becomes a `bool`. It returns false, after setting "  检查更新失败", when there is an XML error or no `uf` flag. I considered keeping whatever part of the offer could be read from a partial document. I reject that: half a reply is no answer, and keeping it could produce an offer without its signature. On failure I also leave the existing members alone rather than clearing them. The comment in the header says the known offer stays, so an earlier good answer is not wiped out by a later bad one.

`checkVersion` then calls `then(answered)`. It shows the label once at the end for every path, instead of calling `show()` separately in each branch. The button's callback picks "未检测到新版本!" only when `answered` is true, and "检查更新失败，无法确认是否有新版本!" otherwise. The `showEvent` caller just takes a `bool` it ignores. There is also a small label fix. The "  发现新版本:" label was set only when an `ev` was seen, so `uf` true without `ev` left the label stale. I'll set it when `sawVersion || m_hasUpdate`, and keep the parse log tied to `sawVersion`.

The XML error is now logged before the early return, so it still reaches the log on failure. The header comments for `checkVersion` and `parseXmlResponse` need updating to describe the new meaning.

Tests should pin this down. In the label table, "truncated", a reply with an item but no `uf`, and an offer cut short after `<uf>true</uf>` should all read "  检查更新失败". A parameterised test should cover a 500 page that still contains `<uf>false</uf>`, a 404 HTML page, a 200 non-XML body and an empty body. Each should give the failure label, the failure box text under the button, and `hasUpdate()` false. A clean 200 `<uf>false</uf>` should still give "  无可用更新" and "未检测到新版本!". The test server needs a settable status that is reset to 200 in `init`.